The read loop's write prefetch pulls every cache line of an upcoming record slot into the reading thread's cache. Most of a slot is later written by the render workers, so those lines land in the wrong core's cache and take up room for nothing. The reader should fetch ahead only the part it writes itself, and it should fetch far enough ahead to hide the page misses on fresh slots.

Today, when Attempts::Next takes a new slot from table_.NewRecord(), it calls PrefetchForWrite on a char pointer that is PREFETCH_SLOTS (4) slots ahead. That loop walks the full sizeof(KxdRecord) in 64-byte steps. The reader only fills in the prot part of each record. The rest of the slot is written later by the render workers. Prefetching those lines with write intent on the reader's core puts them in the wrong cache, and the workers probably pay a transfer to get them back. I want to narrow the prefetch to the prot member only, stepping in 64-byte lines across sizeof(ZmLib::KxdProt).

Because each prefetch now covers far fewer lines, I can look further ahead for the same cost. I'll raise PREFETCH_SLOTS to 16, which gives the kernel's fresh, uncached pages more time to arrive. I'll also change the helper to take a const KxdRecord* so the caller passes slot_ + PREFETCH_SLOTS and pointer arithmetic sizes the step. That is cleaner than hand-scaling a char pointer. Taking &slot->prot on a pointer past the block is only address arithmetic, and the existing comment already says a prefetch past the block's memory does not fault, so the end of the table needs nothing extra.

The kept-slot path that memsets the tail of prot stays as it is. Prefetch is only a hint, so a test can only pin down behaviour: records read across many slots, including near the table's end, must come out identical. Any speedup has to be measured, not asserted.